Text entry on X11 takes keystrokes only as raw keys. Users of input method servers, such as those for CJK languages or dead-key composition, cannot compose text in our windows. Each window should work with the user's input method: composed text should arrive through the event loop, and plain key handling should keep working when no input method is running.

The connection setup interns a fixed table of 29 atoms in one batch. It sends every request first, then collects the replies into the `X11Atoms` fields. The table covers the WM protocols, the EWMH state atoms and XDND, but nothing for XIM. To find a running input method server, I need to read the `XIM_SERVERS` property on the root window. That is the same batch pattern the other atoms use, so the atom belongs in this table rather than in a separate round trip inside the input-method code. I grow the array to 30, add the entry, and add an `xim_servers` field to `X11Atoms`. If the count and the entries ever disagree, the brace initialisation either fails to compile or leaves a zeroed trailing pair, so the two must stay in step.

Elsewhere the event loop gets a shared input method object. It is passed into each window, checked for pending input when the loop decides how long to wait, and its display fd is polled, or -1 when there is none. A test should check that the atom is interned and non-zero, and that when `XIM_SERVERS` is absent keys still reach the loop as raw key events.